Some of the XYZ loader tests are written in a layout that differs from the project's formatting rules. Several loops put their body on the same line as the `for`, and a few lambdas in the malformed-file table squeeze their whole body onto one line. Running the formatter over this file should change nothing. Today it rewrites these spots, which creates noise in unrelated reviews and makes style checks fail. The file should be brought into the formatted shape, with no change at all to what the tests check or how they behave.

The XYZ test file has several constructs laid out in a way the project's formatter rejects. `PaletteAndIndices` fills the index bytes in a nested loop whose inner statement, a `raw.push_back(static_cast<uint8_t>(x * 16 + y))`, sits on the `for` line. `LoadsLikeAnEightBitBmp` does the same with its `EXPECT_EQ(img.Pixel(x, y), Entry(x * 16 + y))` check. In `ShortOrMalformedFilesSetIoAbortedAndKeepTheImage`, the "damaged stream" case flips bytes with `s[i] ^= 0x5A` on the loop line. Some table entries, namely "signature only", "stream one index short", "palette only" and "stream cut in the middle", put the lambda body inline. The related sources, the BMP tests and their helpers, get the same treatment, so this is probably one formatting pass applied throughout.

I am not reorganising anything here. I only match what the formatter produces. Each loop body goes on its own indented line under the `for`. The longer one-line lambdas break into a braced body with the `return` on its own line. The case name stays on the first line where it fits. Entries that are already short, such as "empty", "not a zlib stream" and the size-limit cases, keep their single-line lambda form. I could hand-tune the layout differently, for example by adding braces around the loop bodies. I will not, because the aim is that a later formatter run leaves the file untouched, and any hand variant would just be rewritten again.

The edge cases to watch are purely semantic. The `<< x << "," << y` message streaming must stay attached to the `EXPECT_EQ` when it moves to its own line. The `XYZ1` signature bytes, the byte range expressions `raw.end() - 1`, `raw.begin() + 768` and `stream.size() / 2`, and the capture modes of each lambda must stay exactly as they are: `[]` for "empty" and "signature only" and `[&]` for the others. The loop bounds of 3 rows and 5 columns in the pixel check must also stay the same. Nothing outside this file has to change for it, since the edits are whitespace and line breaks only.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same case names and the same assertions. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real acceptance condition for this work.